A viewer terminal always offers its completed media to other viewers. Someone running it on a metered or slow link has no way to turn that off at startup. The only option is capping upload, which still uploads. I want a command-line switch that starts the terminal without seeding complete media. Downloading and playing must keep working as before. Control clients should also be able to see, and later change, whether seeding is on. A user's bandwidth, and whether they share it, should be their own choice.

In main, the command-line options (download and state folders, tracker, socket, DHT/LSD/PEX switches, listen port, rate caps, loopback-only, seed-dir and so on) are parsed and copied into an EngineSettings value. Nothing there says whether complete media should be seeded. The engine side now carries a seed field in EngineSettings. There is also setSeeding, a configure command on the control socket, and a seed entry in the terminal status reply, which reports it from liveSettings. The missing piece is a way to set its starting value from the command line.

I'm adding a boolean option, --no-seed, rather than one that takes a value, because seeding is the expected default for a viewer. A negative switch keeps existing invocations unchanged. I register it alongside the upload cap in the addOptions list so the help text groups it with the other bandwidth options, and I set settings.seed to the inverse of whether the switch is present. Seeding mode via --seed-dir is a separate path. I probably shouldn't let --no-seed affect it, but I should check how the engine treats seed when seeder is true.

A test should start a terminal with --no-seed and check that status without an address reports seed as false. It should also confirm that a complete media does not upload to a second peer. Another check: without the flag, status reports seed as true. A third: configure with seed set to true turns seeding back on at runtime.